The tool will rewrite a route file that holds no text at all: an empty file, one with only a byte-order mark or a lone Ctrl-Z, or a binary file with NUL bytes such as a program or image. Picking the wrong file should give a clear refusal rather than a rewritten copy.

Right now read_file in the survey walks the lines and only records the Ctrl-Z tail for the top file. It keeps no record of whether any line came out, or of what bytes a line holds. So the later step that decides whether to go on cannot tell an empty or binary route from a real one. I'll set a local any_line inside the loop and, for the top file only, store survey.empty = !any_line next to the tail. Included files have their own checks and should not mark the route itself. I'll also set survey.nul_byte when a top-file line's text holds a '\0'. I check this before the continued-line skip, so a NUL deep in a long line still counts.

A lone CR LF is a line, so that file is not empty. A mark alone or a Ctrl-Z alone gives no line. The new fields need declaring in route_survey, and the dialogue needs a refusal step that reads them. Whether a NUL refuses probably depends on the encoding, since UTF-16 text holds NULs normally. Tests should cover an empty file, a mark alone, a Ctrl-Z alone, a line end alone, a program header, a NUL in a long line, a NUL after a Ctrl-Z with text going on, and a NUL in an included file, which must stay unflagged.